Two small display and comparison bugs. File sizes just under a unit boundary come out as "1024K" or "1024.0M" instead of "1.0M" or "1.0G", which looks wrong in the UI. Comparing two server timestamps ("yyyy-MM-dd HH:mm:ss") also depends on the device's locale: on a Buddhist-calendar Thai device or one using Arabic or Persian digits, the dates may parse wrongly or fail to parse, so the comparison result is wrong. Both should behave the same on every device.

Right now fileSizeWithInterge picks the unit only by comparing the raw byte count with kilo, mega and giga, and then formats with "%.0fK" or "%.1fM". For a count just under a megabyte the quotient is a hair under 1024, and snprintf rounds it to "1024K". The same happens with "1024.0M" just under a gigabyte. The choice of unit has to follow the rounded text, not the raw value. Rather than redo printf's rounding by hand, I format the value, read the number back with strtod and keep it only if it is below 1024. Otherwise I fall through to the next unit. G is the last unit and is always taken. Values below kilo still print as plain bytes through the existing "%ldB" path.

compareDate builds its DateFormatter with only the pattern, so the locale is left to the default, which is probably the device's. In a Buddhist or Chinese calendar, or with non-ASCII digits, a server string like "2024-05-01 10:00:00" then parses to the wrong instant or not at all. The formatter already takes a locale argument and now has a fixed server locale, so I pass that instead of hard-coding a locale string here. That keeps the choice in one place, next to the other server-date code.

Tests should check sizes at the edges: 1023 bytes, the largest count that still shows in K, the first count that moves to "1.0M", and the same around a gigabyte. They should also check that compareDate gives the same ordering after setDeviceLocale is set to Thai Buddhist, ar_EG and fa_IR.